When the PC sends a packet and waits for the calculator's reply, it judges the reply by its command byte alone and ignores the first, machine byte. A reply that arrives garbled, for example one whose 0x85 is read one bit late as 0x0A, can therefore still pass as an ACK or a non-ACK. Only replies that carry the calculator's machine byte should count. Any other reply should be ignored while the PC keeps waiting for a proper one. If none comes, the PC should give up within the usual answer limit and report that the calculator is not answering, without sending the packet again.

Today the packet sender reads a four-byte reply and lets only its second byte decide. An ACK ends the wait. Anything else makes it resend the same packet. The existing test states this outright, "Only a reply's second byte decides". It feeds a non-ACK of 56 5A 00 00 and an ACK of 00 56 34 12, so neither reply carries the calculator's machine byte. The ACK's length field brings no payload read, and that part I keep.

The problem is framing. If a reply's bits are read one place late, the machine byte 0x85 turns into 0x0A, and the rest of the reply is suspect too. Accepting such a reply as an ACK or a non-ACK on the strength of its second byte puts the PC and calculator out of step. Treating it as a non-ACK and resending is no better: the calculator never refused anything, and an extra packet is exactly what it does not expect. So a reply whose first byte is not the calculator's machine byte should simply not count as a reply. The PC goes on waiting. I could make a bad machine byte an immediate failure, but a stray misread shouldn't kill a transfer when a proper reply may still follow. The wait has to stay bounded by kLinkAnswerLimit, so that garbage alone cannot keep the PC waiting past the limit. When it runs out, the outcome is LinkOutcome::NoAnswer, the same as a calculator that stays silent.

The existing resend test needs its replies to carry 0x85: 85 5A 00 00 as the non-ACK and 85 56 34 12 as the ACK. Its comment should say the command decides among proper replies. The new test needs link/link_wait.h for kLinkAnswerLimit.

The new test scripts the calculator to receive a packet, send 0A 56 00 00 and then 85 56 00 00, receive a second packet, and answer it only with 0A 56 00 00. It should pin down four things. After the first send the link has not given up, because the proper ACK after the misread one was taken. The second send ends with NoAnswer, and no sooner than kLinkAnswerLimit after it began. The calculator's script ends by setting `received` to one entry, whether or not its sends and receives succeeded, so Received() holds exactly one entry. The PC's bytesSent is 2, which I read as each packet going out once and never being resent because of the misread reply.